The tree box trusts ItemCount even though the application can assign it, or the layout fields, directly or load them from a stream. A count or layout that disagrees with the buffer then lets row selection and scrolling act on items that don't exist. A store with an unsound layout should behave as empty everywhere.

Today GetCurrentRow, SetCurrentRow and EnsureRowVisible all bound the row against the raw ItemCount field. The store can also be loaded from a stream or written from outside. So a count larger than the buffer can hold, or a separator or record length that disagrees with the buffer, passes these checks. The row then looks valid, and the box goes on to lay out and scroll to it. The store side is getting a layout check, and ItemsInStore returns ItemCount only when that check holds and 0 otherwise. The box should bound rows by that instead of the field. Then an unsound store clamps the current row to -1, and EnsureRowVisible takes its LayoutAndPaintTreeBox(-1) path. I could check soundness once at each public entry point instead, but that would miss the paths that read the field directly.

RowTextColourOf in another file does the same current-row clamp and needs the same switch. Other ItemCount reads in the box still need a look. A test should assign an ItemCount beyond the buffer's capacity, or corrupt the separator or record length, and confirm three things. SetCurrentRow(0) should leave the current row at -1. GetCurrentRow should return -1. EnsureRowVisible should fall back to the no-row layout. A sound store should behave as before.